In the Office look, hovering a toolbar drop-down button (one with a separate arrow part, such as a "File" item with a submenu) paints only part of it as hot. The arrow part beside the seam can stay in the bar's plain background while the rest of the button lights up. This happens whether the pointer is over the body or over the arrow. The whole button should read as one hot item: both parts framed together and filled with the Office selected colour.

When the pointer is over one of these buttons, the bar makes it the SelectedControl. But the arrow part, right of E.Right minus GetDropDownWidth(), probably still takes its fill from the bar background, or from a hot state that only applies when the pointer is over that part itself. So the button looks split. I want the Office painter to treat a selected drop-down button as hot across its full rect, body and arrow alike, with the arrow drawn in the same frame. I don't want to just lay an overlay on the arrow; the painting path's hot check for that part needs to follow the control's selection. I still need to check whether other looks share that code, because only the Office behaviour should change.

The test builds a toolbar holding a "File" sub-item and shows the bars. It moves the pointer well away to get a bare reference pixel just right of the seam, near the top. Then it hovers the body and, separately, the arrow part. For each position it asserts that the bar's selected control is this button, and that the pixel two past the seam equals ColorToRGB of dxOffice11SelectedColor. Covering both positions matters: the arrow must be hot even when the pointer never enters it. If the check fails, logging both the bare and the hot colour makes it readable.